The matrix window's menus and dialog requests are still built from hard-coded Portuguese literals ("&Arquivo", "dimensoes", "até coluna", and so on). A few spots already read the string table, but only by bare numbers such as 3, 4, 5, 102, 103 and 611, which nobody can read or check. Every caption and field label in this window should come from the string table by a readable name. The visible text should stay as it is today. That puts the window's wording in one place, lets it be translated, and makes it harder to pick the wrong entry.

Today TMatWin::buildMenus writes each menu and action label as a QStringLiteral in Portuguese. It does the same for the File, Edit and Misc menus, the Remove, Insert and Swap submenus, and the close entry "Fec&har". The dialog requests are similar. askDimensions, askRemove, askSwap and askFormat hand Prompter::askFields plain char literals like "dimensoes", "linha", "coluna 1" and "notação científica". askInsert and askLongMinus already use strings::byId, but with magic numbers, and refreshTitle calls uiString(611). The result is two mechanisms mixed together, and anyone reading the code has to look up what 3, 4, 5, 102, 103 or 611 mean.

The cause is not a logic bug. The window was never fully moved onto the string table. The text-editor window and the main frame probably carry the same kind of literals, so the same rework is likely needed there too. I'll use the named constants in strings::id throughout. Menus and actions take QStrings, so they go through uiString(strings::id::...). The prompter requests take std::string. For those I'll add a small helper in the anonymous namespace, text(int id), that wraps std::string(strings::byId(id)). I could inline std::string(strings::byId(...)) at every site the way askInsert does now, but the request initialisers are already dense and that would bury the labels. A local helper keeps them readable.

Some entries can be shared. "&Ajuda ..." appears three times in this window, so all three use one HelpItem. The Remove and Swap submenus can both use RowsItem and ColumnsItem, since their literals were the same "&Linhas ..." and "&Colunas ...". The shortcuts, the command ids passed to addCommand, and the connections stay exactly as they are. The close action keeps its objectName built from command::Hide. Only where the label comes from changes.

What needs care is that the table entries match the old literals exactly, including accents and ampersand placement ("Di&mensões ...", "Te&Xto matriz ...", "Hifen do &menos ..."). The prompter field labels need the same care, because their order matters: the code reads answer->texts[0] and texts[1] positionally. askRemove has two quirks I must keep. The column branch defaults both fields to the column count, and the row branch uses the fixed "1" and "2". Its title stays shared, as it was. askFormat still passes the checkbox label and SciNotation() as the third and fourth members.

The constants that stand for 3, 4, 5, 102, 103 and 611 must resolve to those same table entries. Otherwise the existing dialogs change text without anyone noticing. I need to confirm in the strings header that LongHyphen, MinusCharacterCode, Input, NewColumnNumber, NewRowNumber and EscCancelsAutoAdvance carry those ids. Every new id I reference must exist there with the matching Portuguese text, and uiString must accept these ids.

For tests, the window tests can look actions up by command:: constants rather than raw numbers such as 57 and 58, which matches this spirit. A test should pin the visible strings. It should check that the Edit menu's action texts equal the old labels, and that the fields request recorded by the fake prompter for dimensions, remove, swap and format carries the same title and labels as before. It should also check that the editing title still equals table entry 611. That ties the named constants back to the previous behaviour.